The station mode cannot be pointed at a board maker's flash loader file. kvzazo-cli accepts a loader file for its flash-mode steps, but the station only offers --nand. A board that needs its own loader cannot be served from the station at all. The station should accept a loader file for its flash-mode steps, just as the single-board CLI does, and hand it to the runs it drives. It should also refuse the option when no flash-mode step is present, as it already does for --nand.

Today parseStationArguments reads options like --log-dir and --watch into StationOptions. It then checks that --erase-whole comes with an update-flash step and --nand with a flash-mode step, using the erasing and loading flags it collects. Nothing carries a loader path. The CLI side now takes --loader into loaderFile and passes it on in workerArguments. The station only needs to take the value and hand it through. I'll add a loader field to StationOptions, parse it with the same takeValue pattern, and set setup.loaderFile from it in stationMain. StationEngine probably forwards that to the workers it spawns, and I still need to check that the setup struct has the field and that the engine passes it on.

For validation I'd rather widen the existing --nand check than add a separate branch. That keeps the one else-if chain, so only one error is reported. The message names --nand when that is set and --loader otherwise, and the existing --nand wording stays unchanged. An empty loader string counts as unset, which matches the CLI's isEmpty test. I'll add a line for the option to stationHelpText. Tests should cover three things: --loader FILE is stored, --loader without a flash-mode step gives "--loader belongs to flash-mode", and --nand with --loader and no flash-mode step still reports --nand.